Every journal write today waits for the disk to sync before the file is replaced. When changes come fast, the newest state can be lost if the program is killed mid-write. We want a way to keep the newest entry that survives the program being killed, without paying for a disk sync on every change, while still keeping a journal that survives a power cut.

Today WriteJournalFile refuses paths that are not ordinary files and otherwise hands the bytes to WriteWholeFile, which syncs the bytes, renames them into place and syncs the folder. That is the only mode. So every write waits on the disk, and the newest state is only safe once that slow sync finishes. I want the caller to choose. I'll add a parameter to WriteJournalFile: the synced path stays exactly as it is, and the unsynced path uses QSaveFile. QSaveFile writes beside the target and commits with a rename in one step, so it survives a kill but skips the folder sync. A failed write or flush cancels the save, so the old file stays intact. The error comes from errno when errno is set, otherwise from the file's own error text.

The header comment should explain both modes and what each one survives. Everything that calls this function must now pass a mode. JournalWriter will probably carry its mode into the call, and ShowJournal will probably run a second, unsynced writer for the latest entry and, on startup, take the higher-numbered entry of the two files. Tests should check three things: an unsynced write replaces the file, a failed write leaves the old file as it was, and a non-ordinary path is still refused in both modes.